When a golden-image test fails, the difference images all go into one fixed folder under the system temp directory. Two runs at once, or one run after another, overwrite each other's images. Each run should keep its own difference images, and they should stay on disk so someone can inspect them afterwards.

Today writeDifference builds a fixed folder path, QDir::tempPath() plus "/vexilo-golden-diff/", and creates it with mkpath. It then writes the diff image for the named case into it. Because the name never changes, concurrent test processes collide. A later run also silently replaces the images from an earlier failure that someone may still be looking at. I want a unique folder per process. QTemporaryDir with an XXXXXX template gives me a fresh directory atomically, which is better than adding a timestamp or a PID to the name by hand. I set autoRemove to false so the directory outlives the temporary object and survives the test run.

I compute the folder once, in a function-local static initialised by a lambda. That way every failing case in one run lands in the same directory, and later calls do not create a new folder each time. Since QTemporaryDir already creates the directory, the mkpath call can go. If creation fails, path() is probably empty and the writes would go to a path under root, so a check on isValid may be worth adding. The test should show that two separate runs write their images into different folders.